The logger's error output writes its message straight to stderr. These messages name files and carry what the system said about them, and that text can hold control characters or line breaks. Error lines should come out as one terminal-safe line, and logging must never fail or throw.

Today `Logger::error` does an `fwrite` of the raw message to stderr, then a newline and a flush. That is a problem now that more failures surface as messages: the wheel-folder listing will throw with the folder name and `error.message()` in the text. A path can carry escape sequences or a newline, so one diagnostic could redraw the terminal or split into several lines. The system-check report is getting `text::terminal_safe` for its facts, so I'll route the logger through the same helper rather than write a second filter here.

The catch is that `error` is `noexcept`, and building a new `std::string` can throw, probably `bad_alloc` at least. So I render inside a try and, on any exception, print a fixed placeholder line instead. The newline and flush stay as they are. A test should check that a message with an embedded newline or escape byte reaches stderr as a single rendered line.